When the generated C++ driver runs several tester threads, each with its own driver object, every thread still uses the same file-level variables declared in the interface files. Testers then overwrite each other's state. We need a -NOTSHARED option that gives each driver object its own copies.

Today CppParameters carries the interface file list, but the generated class refers to the interface variables only as globals. Every driver object therefore reads and writes the same storage, and that is wrong once there is one object per tester thread. I'll add a not_shared flag, copied from the run options. When it is set, the class gets a member for each file-level variable in the interface files. That member hides the global of the same name inside every member function, so the script's statements need no rewriting. I prefer this to renaming uses or adding thread-local storage.

The header needs two new member functions: write_unshared_copies for the class body and write_unshared_starts for the constructor. The constructor byte-copies the global into the member, because arrays can't be assigned as a whole. There are several edge cases. A name the script declares itself is skipped. A name that appears in two interface files is declared only once. A static variable's copy drops its const, so the script can assign it. Tests should check three things: two objects change their copies independently, each copy starts from the global's current value, and a script-declared name is not duplicated.